The obrix door quietly ignores anything on its command line that it does not recognise. A mistyped switch like /DOWNLOADING, a stray word, or a password that the BBS config splits into several words all go unreported, and the run goes ahead anyway or fails for no clear reason. Any such leftover should be a logged syntax error that says what was not understood, without ever showing the password. "obrix --help" (also -h and /?) should print usage text.

Right now each reader (ParseUserName, ParsePassword, ParseOperation, ParseOverwrite) pulls out only what it is looking for, and CheckCommandLine only asks whether the user, password and operation are non-empty, so everything else falls through unnoticed. The individual parsers cannot tell me what they skipped, so I want a separate pass over the words that models what each switch takes. The name after /U can hold blanks, so every word after it that does not begin with a slash is taken, up to the next known switch. The password is one word and may itself begin with a slash, so the word right after /P must be taken whatever it is. /DOWNLOAD, /UPLOAD and /OVERWRITE take nothing. Any other word that starts with a slash is an unknown switch. Extra words after the password are only counted, so the secret never ends up in obrix.log. Anything left over is reported as a stray word. Switches match in any case through ToUpper. Lone blanks are skipped as separators.

This new list goes into CommandLine and makes CheckCommandLine fail, with one "Not understood:" line for each entry, passed through LogSafe. AsksForHelp matches only the whole line, as AsksForVersion already does, and RunMain prints the usage text. The tests should cover a name with blanks, a password that starts with a slash, /FOO, a plural word count after the password, stray words at the start and end, /DOWNLOADING being treated as unknown rather than as a prefix match, and --help that is not the whole command line.